The session integration tests check return values, error codes, error text and request traces, but nothing about the diagnostic log lines operators read when a request fails or is retried. A change to those messages, or losing them, would pass unnoticed. The tests should also assert that the expected diagnostics are emitted, for example the retry-with-new-connection notice and the formatted HTTP/error text, along with the component that logs them.

Right now `AtMostThreeSendsPerPage` only asserts that `RunMessage` fails, that `session->errorCode` and `errorText` match the row, and what the trace of sends looks like. `ErrorWithoutBodyOrCode` checks the 500 status, error code 1 and "No response body". Neither test looks at what was written to the diagnostic log, and those messages are what someone debugging a field failure sees. I want assertions that the 401 path logs "Going to retry with new connection" from `ProcessWithServer::TestCreateSnap`. It should also log an "Error [HTTP:401][code] [text" line built from the row's code and text. The bodiless 500 should log "Failed with Error [1][No response body]" under `ProcessWithServer::TestDeleteSnap`.

A `DiagLogCapture` scoped around the `RunMessage` call is the cleanest approach. It collects only what is logged during the call, and its `contains` can take an optional source tag so a test pins both the text and the emitting function. Matching the full message would be brittle, so I match on a prefix or substring. For the 401 case I leave the error text open at the end because it may carry extra detail. This needs `platform/DiagLog.h` included wherever the capture is used. The job-polling test elsewhere gets the same treatment for its wait and background-job messages.